The overlay's message and its optional footnote each get the same three-step setup so they wrap at the column's maximum width instead of stretching the column. That setup is written out twice in `addOverlay`, and only one copy carries the comment explaining it. The two copies could drift apart, and the next wrapped label would need a third copy. I want the wrapping behaviour written in one place and reused by both labels. The overlay must look and behave exactly as it does now.

In `GtkAppWindow::addOverlay`, the message label is built with `makeLabel`. Its max width in characters is then set to 1 through `gtk_label_set_max_width_chars`, and its width request is set to `overlay.columnMaxWidth` through `gtk_widget_set_size_request`. The comment beside it says this makes the label wrap at the column's width rather than widen it. The footnote, which is only built when `overlay.footnote` is set, repeats those same three calls but without the comment. Nothing is broken today. The problem is duplication: the non-obvious trick of setting max width chars to 1 makes sense only next to its explanation, and the footnote copy lacks it.

I'll add a small free function next to `makeLabel`, called `makeWrappedLabel`. It takes the label, the CSS class and a width, and it applies the same calls in the same order. The comment moves onto that function. Both call sites then reduce to a single append into `column`. I considered giving `makeLabel` an optional width argument, but that would mix the wrapping behaviour into every plain label. A separately named function keeps each call site clear about what it does. The title keeps using plain `makeLabel`, because it should not wrap at a fixed width. The footnote stays conditional, it still dereferences `*overlay.footnote`, and each label keeps its CSS class.

Nothing outside this file has to change for this. A test should check that the message and the footnote each still get a width request equal to `columnMaxWidth` and a max width in characters of 1. It should also check that the footnote is absent when `overlay.footnote` is empty, and that the title's sizing is unchanged.